Compacting a catalogue takes about as long as a full check and a full copy run one after the other. For a sound catalogue, which is nearly always the case, that wait is mostly wasted. The check and the copy should overlap, so compaction costs roughly the longer of the two rather than both. Damage must still be refused as it is now, and a refusal must leave no copy, work file or details behind.

Right now the compaction calls CheckCatalogue on the data file and stops if there is damage and no salvage was asked for. Only after that does it build a DetailsCarrier from the guard with writable set and run CopyCatalogue through details.Collecting. I want the check on its own thread beside the copy, and the copy cancelled once damage turns up. The obstacle is the DetailsCarrier. Its constructor opens the details database for writing, and with writable set that database can take over the older volumes list. That must not happen before the catalogue is known to be sound. So I'll add a default constructor that has not opened yet, and an Open method that does what the sourced constructor does. The constructor will just call Open.

While not opened, fileCopied has to record every pair in files_, since detailed_ is still empty. Opening later then drops the pairs whose old id has no details, using a binary search over detailed_, which is sorted ascending. That lookup becomes a Detailed helper. The condition that decides whether to install the file callback at all also has to be true while unopened. Otherwise an empty detailed_ would stop collection altogether. The CD pairs are collected unconditionally as before. A test should check that a refused compaction or backup leaves the directory listing unchanged. The test's file-opener wrapper map probably needs a mutex, because the check now opens the catalogue from another thread.